When the decoder refuses a picture's header, the reported reason comes from the generic failure path. That path reads "damaged JPEG picture" and drops the decoder's own word. A JPEG with a 12-bit or zero-sized frame should name the format and give the decoder's reason, such as "only 8-bit", so users can tell a damaged file from an unsupported one.

Today, when stbi_info_from_memory fails, both DecodeWithin and the B3D pixmap loader call DecoderFailure. DecoderFailure gives the decoder's own reason, or names "damaged <format> picture" when the format it tried gives none and the picture measure knows the format. It drops a reason the format did not give because a failed decode can leave a stale reason behind, such as the PNG signature test's "bad png sig". At the header stage it is different. The decoder tries every format's info reader, and when none of them takes the header the last reason is its own "unknown image type". Only a JPEG's reader answers for a JPEG, so in that case the reason is the JPEG's own. I'll declare a sibling, HeaderFailure, next to DecoderFailure. It names the format as "damaged or unsupported", appends stbi_failure_reason unless the reason is empty or "unknown image type", and falls back to DecoderFailure for unknown formats. Both stbi_info call sites switch to it.

Tests should pin down a few cases. A JPEG frame of 0 x 0, a zeroed frame length, and 12-bit samples should each give the format plus the decoder's reason. A PNG with colour type 9 should name only the format. Decode-time failures must keep their existing wording.